A few data rows in the value-formatting test, and some waits in the GUI tests, are wrapped by hand in a way the project's formatter would lay out differently. Reformat them so the files match the formatter's output and later edits don't bring unrelated formatting churn.

The data rows for "rounds up to the next prefix" and "small values have no prefix" split their streamed arguments unevenly. One breaks partway through the QStringList initializer. The other hangs its continuation under the row call. The expected strings and inputs are fine; only the layout differs from what the formatter produces. Changing just whitespace and line breaks matches what the other test file needs for its qWaitFor and QVERIFY2 calls. So this is a mechanical pass, not a behaviour change. I keep the tag, value, unit and every expected string in "999,999.00 N" through "-13 mm" exactly as they are.

The natural break is after the row name, with the value, unit and whole list on one line when it fits. The same rule governs the rest of the file and the GUI test, so I rerun the formatter rather than guessing. Success means the tests behave identically and a second formatter run changes nothing.